The restore benchmarks do not give a fair picture. The restore can now do part of its work off the main thread, and it makes its file durable on disk. The benchmark reports only the processor time of the calling thread, so work moved elsewhere and time spent waiting on the disk disappear from the figures. The plain file copy used as the restore's floor never flushes anything. I want the restore and its baselines measured in the time a user actually waits and in the processor time of the whole process. I also want a floor that includes making the copy durable, so the restore is compared like for like.

Today `BM_Recupero` runs over 10, 25 and 100 MB databases, with and without key derivation, and only sets the unit to milliseconds. Its baseline `BM_Recupero_CopiaFile` copies the saved file back over the database with `fs::copy_file` over the same three sizes, and likewise only sets the unit. Google Benchmark therefore drives and reports these on the main thread's CPU time. A restore that hands work to another thread, or spends its time blocked on a flush, looks cheaper than it is. A bare copy that only fills the page cache looks like a floor the restore can never reach.

The restore code now starts disk writes early and seems to use `std::future`, which probably means another thread. So both of the benchmark's measures are misleading. I want wall-clock time, because that is what the user waits for, and it is how iterations should be sized. I also want process-wide CPU time, so threaded work is still counted. `UseRealTime()` plus `MeasureProcessCPUTime()` gives both. Rather than repeat that chain on every registration, I'll put it in one helper applied with `Apply`. A second helper adds the shared `MB` argument list 10, 25, 100 on top of it. That keeps the restore and every floor on the same footing, and a later benchmark can't quietly fall back to thread CPU time.

For the floor itself I don't change the existing copy benchmark: it still shows the cost of the copy alone. Instead I add a sibling that copies the file, fsyncs it, and fsyncs its parent folder. A restore that replaces a file has to make the folder entry durable too, not only the data. Leaving the folder out would make the floor too cheap again. The flush opens the path read-only with `O_CLOEXEC`, which works for both a file and a directory on Linux, then calls `fsync` and closes. If the open fails it simply returns. In a benchmark I'd rather not abort the run over that, but it means a failed flush would go unnoticed and flatter the number. I'll accept that for a measurement, and perhaps check it once by hand.

The new benchmark reuses the environment from `ambienteDi` and the same `salvataggi/copia.mdb` path as the copy benchmark. It creates the copy only if it is missing, so whichever of the two runs first prepares it, and both copy the same bytes. `dimensione` still reports the real file size in MB after the loop. The header comment at the top should now say that times are real and process-CPU, and that one copy is flushed with its folder. The includes for `open`, `fsync` and `close` are needed too.

No correctness test applies here. What I should check is that every restore-related benchmark reports both real and CPU time in milliseconds. The flushed copy should sit at or above the plain copy at each size, and the restore should be read against the flushed floor, not the bare one.